Loads now read the schedule from a state kept in the study log plus the events since, but the benchmark only measures one schedule read, which no longer shows either case clearly. I want two numbers: the full read of a year of events, as on the first load after the log grows, and the read from the kept state plus a couple of thousand new answers. Filling a million-event log on every run also gets in the way of profiling the reads. Setting QUILLMERE_BENCH_YEAR should keep that log on disk, filled once and reused afterwards.

Today the benchmark fills year.sqlite in the temporary directory with a year of events over 32766 questions. It then writes a first-version log of the same year and times taking it into today's schema. Last, it opens the year log and times ReadSchedules until the done callback fires, reporting the row "schedule read from 1,000,000 rows". ReadSchedules now passes a checkpoint to Scan. It resumes from a kept state when one matches and keeps a new one as it reads. So once any read has run, the timed call is probably no longer a read of every event, and the row stops meaning what its label says.

For the full read, I build a ScheduleRead by hand and call log.Scan with the event, text and done callbacks and no checkpoint. That is the path a load takes when no usable state is kept, for example after the log grew by a year. I wrap both variants in one readSchedules lambda with a fromKept flag, so the event-loop wait and the hand-off of built[0] into schedule are written once. I do not add a switch to ReadSchedules to turn checkpoints off. The benchmark can reach the lower-level pieces directly, and production code should not grow a knob it never uses.

For the warm case, I call readSchedules(true) once untimed so a state gets kept. Then I append 2,000 Right events spread over the lines as 1 + (i*13) % 32766, skipping lines of zero length, stamped just before now, and flush. After that I time the kept-state read as a second row. One thing still needs a look: whether a timed read keeps a fresh state after consuming the 2,000 events. If it does, Time's later repetitions read fewer events than the label says, and the row would need rewording or a different setup.

QUILLMERE_BENCH_YEAR names the log file. The question text goes beside it, under the same name plus ".txt". If the variable is set and the file exists, I skip the fill and also skip the first-version migration rows, because those measure writing and converting rather than reading. If the variable is set but the file is missing, the fill runs and writes it there for next time. The question file is written on every run, but from the same lines, so it matches what was logged. One caveat: with a kept log, each run's 2,000 appended events stay in it, so the log grows a little from run to run. That is tolerable for profiling, but worth keeping in mind when comparing numbers across many runs.

The printf rows for the migration move inside the non-reuse branch together with their timer. The before size is computed inside that branch too, so nothing dangling is referenced when reusing. Everything after this point, including the "rows handed to nothing" timing, still opens the same log.

The benchmark asserts nothing, so correctness is pinned elsewhere. A test should check that a read from the kept state plus later answers, undos and seeds gives the same schedules, to the last bit of stability and difficulty, as a read of every event. It should also check that a state kept under another day start or retention, or for rows changed since, or a damaged one, is passed over for a full read. I compare fewer events read as the sign that resuming actually happened.